Four grid classes cannot be created by name at startup today: the translated edit and combo editors, the footer panel, and the floating button shown while a column header is dragged. Anything that looks classes up by name, such as form streaming, finds nothing for them. They should be registered along with the other grid classes, and each should be creatable from its name with no owner.

The registrar lookup `RegistrarOf` maps a class name to a function that registers it. The editors go through the `GRID_MODULE_CLASS` macro, which expands to `RegisterClass<T>`. A few special names, like TScrollBar and TAdvRichEdit, get hand-written lambdas. TGridTransEdit, TGridTransCombo and TFooterPanel are not in the list, so they return an empty registrar. For those three, all I need is the headers that declare them and three more macro lines, assuming each has the usual owner-only constructor that `RegisterClass<T>` expects. That still needs a check against AdvGridEditing.h and AdvGridFooterPanel.h.

THeaderDragButton is different. It lives in the DEreDuzeroVaro namespace, and its constructor takes the owner plus a grid pointer, so the template form probably can't build it. Instead I register it with an explicit factory that passes nullptr for the grid, using the `RegisterClass(name, typeid, factory)` overload. A button made this way has no grid, so it paints only its face. I'll note that in a comment, because the drag code must not assume a grid is present when the button is created by name. The test should loop over all four names and check three things for each: GetClass returns a class, that class can be constructed with a null owner, and ClassName matches the registered name.